The main window has no place for the extra commands that a Windows program would put in its title-bar system menu. On other desktops that menu belongs to the window manager, so the commands cannot be reached. A button at the right end of the top bar should open a menu with these commands.

Opening a collection or choosing a player is also tied to the file dialog. It should be possible to open a given collection at a chosen level, or select a given player file, with the dialog shown only when no path is given. Tests can then drive these paths directly.

Today RunCollectionCommand and RunPlayerCommand each open a file dialog and then hand the result to the controller's checks and messages. There is no way to open a known path at a known level without a dialog. I want OpenCollection(path, levelNo) to return whether the collection was accepted and the level could be selected. It returns false after a cancelled choice, a rejected file or a missing level. I also want SelectPlayer(path, name), which takes the file's base name when it has to ask. Both run the dialog only when the path is empty. The two box commands then shrink to "ask, then call these". A shared private ChooseFile(caption, filters) keeps the dialog in one place and returns an empty string when the user does not confirm. The all-files filter has to be "*" off Windows, or files without a dot disappear.

For the extra commands I could try adding to the title bar's menu, but the desktop owns that menu outside Windows. Instead I add a QToolButton at the right end of the top bar, with id 1046 and a three-bar glyph, and it opens a QMenu built by BuildSystemMenu. To make room I narrow the player combo in the control table from 80 to 66 units, and the button sits at x 344, width 12. OnSysCommand(int) runs the menu's entries by SystemCommand number and ignores any other number. SystemMenu() exposes the menu so tests can trigger entries without clicking pixels.

Tests should pin down several behaviours. A collection whose levels lack a person is still accepted and its errors are reported highest level first. A file with no level rows, a missing file, or a cancelled dialog leaves the old collection and level in place. The dialog's caption and filters should be checked too. The shared test fixture moves into its own header so the new test file can use it.